Two copies of Corvane can run at once on the same data folder, and each overwrites the other's edits. A second start should be refused with a message that names the data folder and tells the user to use the running window or close it first.

Today main builds the QApplication, calls InitFolders, turns the arguments into a list, and goes straight on to CreateForms and the event loop. Nothing notices that another process already has datadir open. Whichever process saves last wins and quietly throws away the other's work.

I am adding a check right after InitFolders, because datadir is known only from that point and no form has been created yet. LockDataFolder lives beside the other startup helpers. It returns a QLockFile that main keeps in a local variable, so the lock is held until main returns. It returns null only when the lock is actually held by someone else. With a stale time of zero, a lock left by a crashed run is taken over rather than treated as expired after some period. A folder where no lock can be made is used unlocked, so a read-only setup still starts. When the result is null, main shows plat::ShowMessage with datadir in the text and returns 1.

A test should start two processes on one folder and check that the second one shows the message and exits with 1. It should also check that a leftover lock file from a dead process does not block a new start.